Opening a module folder feels slow. The five files are read strictly one after another, and hashing the loaded bytes for the change-on-disk check adds to the wait. Loading should be faster while still telling exactly which files failed and remembering stamps for the editable files.

Today loadFolder runs Read_Troops, Read_Items, Read_Factions, Read_Party_Templates and Read_Parties in sequence. readLines takes an optional FileStamp pointer and computes stampOf over the bytes inline, so every load pays for hashing on the UI thread. The fix is to read the two party files on a worker thread while the first three readers run, then hand those results to Read_Party_Templates and Read_Parties. Stamping should leave the read path entirely: readers only record the bytes they read, or nothing when the file is missing or failed. Once all five are in, one async task hashes everything.

Because of that, the loaded stamps can no longer be a plain map. I want a LoadedStamps type with read, stampInBackground and operator[]. Each of these settles any pending future first, merging its results into the map. That way a new read or lookup never races the hashing task and never sees stale stamps. A missing or failed file still maps to an empty FileStamp, the same as the old reset. readLines drops its stamp parameter, and its header comment changes to match. Tests should check that stamps are unchanged after a load followed by a lookup, that missing files give empty stamps, and that a second load before settling keeps the state consistent.